Building the JSON text of a sync pass reply copies the data more often than it needs to. Every key and every list is first assembled into small temporary byte arrays, each item list is joined into yet another one, and at the end the whole body is copied once more just to wrap it in braces. A pass can carry many channels, links and other items, so this cost grows with the size of the reply and adds to the load on the serving side. The reply should be built in a single buffer with no redundant copies, and its text must stay exactly the same as today's.

Today the `Writer` in `PassReply::text()` appends to `m_text` with expressions like `'"' + QByteArray(key) + "\":[" + items.join(',') + ']'`. Each of these builds a temporary `QByteArray` for the key, another for the joined items, and then the concatenated result, which is appended afterwards. `text()` itself returns `'{' + m_text + '}'`, so the finished body is copied whole one last time. Nothing reserves space either, so `m_text` reallocates over and over as it grows. With large item lists these copies and reallocations add up.

My plan is to give `Writer` a constructor that takes an estimate of the size, reserves it, and writes the opening brace straight away. Each piece is then appended directly: the quote, the key, the separator, and every item with a comma between, all without `join`. I am replacing `text()` with `take()`, which appends the closing brace and moves the buffer out with `std::move`. `<utility>` is needed for that. Because the writer is used only once, it does not matter that `take()` empties it.

The estimate in `PassReply::text()` starts at 256 to cover keys and punctuation. It then adds each item's size plus one for its comma across all the lists the writer emits. If the guess is short, the buffer simply grows, so correctness does not depend on it. The list of fields in that loop has to match the lists actually written. Otherwise the estimate only gets worse, which affects speed, not output. The early return of `[]` for an empty reply stays as it is. A test should check that the text is byte-for-byte the same as before in several cases: an empty reply, a reply with only `more` set, an object whose inner lists are all empty (it must be left out), and replies with several lists, paying attention to where the commas fall and that `"idnew"` still comes before the inner `"chn"`.